The program's settings file is read in full at every start, however large it is. A settings file normally holds only a few dozen keys. If one has grown to hundreds of megabytes, start-up takes minutes and gigabytes of memory. An oversized settings file should not be read at all: the program should start on its defaults and warn the user once, in the chosen language. Saving settings, including the port stored at each change, must not overwrite such a file, so that none of its keys is lost.

Right now three places in this file read soundmodul.ini, each with its own call to IniDatei::lesen on einstellungsdatei() with einstellungen_kodierung(). The start-up loader, einstellungen_laden, passes no error pointer. einstellungen_speichern and einstellungen_schreiben pass &fehler and refuse to write when it is non-empty. None of the three passes a size limit, so a huge file is loaded whole. IniDatei::lesen can now take a limit and report a Dateiinhalt::Stand. I route all three readers through one helper, einstellungen_lesen, which passes groesste_einstellungsdatei. That way the limit is set in one place and no reader can slip past it. The limit is 2 MiB and lives in the header next to the declaration.

For the writers, the existing rule does the work: too big means lesen sets fehler, and the early return false leaves the file untouched. I must not hand back a default IniDatei that the caller then writes. einstellungen_laden cannot warn by itself, because the language is applied only after the settings are loaded. So it returns the Stand, and form_load shows a warning once the window is up, using zu_gross_meldung with text 576. When the file is too big, the returned ini is empty and every key falls back to its default, for example rs232_port 0 and sprache empty. Fehlt stays the initial value in case lesen does not set the Stand.

Tests should write a file exactly at the limit and one byte over it. At the limit it loads as Gelesen with LANGUAGE and PORT read. One byte over, it reports ZuGross with defaults, both writers return false, and the file's size and leading bytes stay unchanged. At the IniDatei level, folders, /dev/zero and a FIFO should report KeineDatei.